The 2D anemometer block (TSsAnemo2DThiesFunc) describes its parameters in several hand-written places. Showing them on the page, taking them back, writing, reading, cloning and printing each list the same fields again, and the page keeps its own table of combo boxes and fields beside the parameter table. Adding or renaming a field means editing every copy, and the copies can drift apart. I want the block's parameters described once, with everything else driven from that description. Showing the stored humidity and temperature sensors must still not change the page's temperature label, which changes only when the user picks a sensor.

Today DispParams finds the page, calls PageSaveParamsChanged, selects the terminal in CmbBoxSsAnemo2DKlemme and sets SpinEditSsAnemo2DSlaveAdr. It then walks the PageLists table of combo-box and field member pointers, blocking each combo's signals while it selects the stored item, and ends with PageRestoreParamsChanged(false). ReDispParams does the reverse. If TreeQuickReDisp is set or there is no page, it only sets the caption. Otherwise it reads the terminal, the slave address and every PageLists entry back, then sets the caption. The constructor also uses PageLists, through its virtualNames flag, to decide which combos get FillVirtualList. Clone, WriteParams, ReadParams and XMLPrintParams are separate overrides that repeat the same fields once more.

The root of the duplication is that the parameter table in the companion file knows only number, tag and field. I plan to give each entry its print label, level, list lines, print position and the name of its page control. A shared table-driven base can then show, take, write, read and print from that one description. TSsAnemo2DThiesFunc derives from it, exposes a static Params, and drops its own overrides. The generic show and take look a control up by name and handle combo boxes, spin boxes, check boxes and line edits. That covers the terminal, the slave address, the sector, the averaging modes and the four virtual terminals.

The two virtual-sensor combos, CmbBoxSsAnemo2DAdrVirtSsNrRelLuftfeuchte and CmbBoxSsAnemo2DAdrVirtSsNrAbsTemp, are the exception. Their currentIndexChanged signal drives the temperature label. The generic ShowValue just calls SelectListItem and does not block signals, so showing stored values through it would rewrite the label. I could make the generic path block signals for every control, but that would change behaviour for every block that uses it, for one page's sake. So I leave Control off those two entries and handle them in the block's own ShowMore and TakeMore hooks. ShowMore holds a QSignalBlocker on each combo while selecting, and TakeMore reads both values back. Those entries keep their number, tag, field, label and print position, so writing, reading and printing still cover them. The filter block moves the same way, keeping only its AnzGutWerte clamp in a TakeMore hook.

With PageLists gone, the constructor still needs to know which combos list virtual terminals. I will name the six explicitly in the FillVirtualList loop. The existing connect loop for the two sensor combos stays as it is.

Some things still need a look in the base. I have to confirm that it wraps showing in the save and restore of the params-changed flag, as DispParams did. It must also skip reading the page under TreeQuickReDisp, which QuickReDisp suggests it does, and still set the caption in both paths. I also have to confirm that it calls ShowMore and TakeMore with the right page, since the hooks static_cast to TFrameSsAnemo2D, and that it calls ShowMore after the generic controls are filled.

A test should round-trip a block through the page. It should check that all eleven fields come back unchanged and that showing stored sensor values leaves the temperature label's text alone, while a user's pick in either sensor combo still changes it. It should also pin the written parameter numbers 2 through 12 with their UInt16 tags, so files stay compatible. Finally it should check that the printed output follows the PrintAt order, including the label-only rows.